When a parameter file cannot be opened or read because a name-gate rule refused it, the run prints only the generic "permission denied" system text and the file name. The user cannot tell which rule refused it. Other places, such as the parser's refused reads, already say why. Parameter files should do the same, so a refusal can be understood and fixed without guesswork.

Today `OpenParameterFile` reports a failed `fiopen` by naming the file through `MsgPut(kMsgParamFile, ...)` and then calling `MsgPutSystemError` on the low 24 bits of the code. `ReportReadError` does the same for system errors met while reading. Neither looks at whether the name gate left a reason. A gate refusal surfaces as EACCES, so the user sees the masked name and a bare access error.

The shared helper `ShowGateRefusal` in the shown-names support takes the pending reason and, if there is one, prints "*ERROR* name: reason". I'll call it in both places, but only when the system error is EACCES. An ordinary permission problem has no reason pending, so the helper prints nothing and the output stays as it is now. I pass `MaskSecrets(name)` so a secret in the name stays masked, as the existing message does.

There is a stale-reason edge case. A reason left over from an earlier refusal could be wrongly attached to this file. So, as the other open paths now do, I call `torq::TakeGateRefusalReason()` just before `fiopen` to clear anything pending. The standard-input branch never reaches the gate, so it needs no clearing. I also need the name-gate and shown-names headers. Tests should pin three things: a gate-refused parameter file prints the reason line after the system error, a plain EACCES prints no extra line, and an earlier refusal's reason never shows up on a later, unrelated error.